The shape of the scope's glass screen, a rounded rectangle with a 4-pixel corner radius, is defined twice. The live scope component has its own copy for clipping the animated trace, and the static screen painter has another for clipping the graticule, glow and reflection. If someone changes the corner radius in one place and not the other, the trace and the painted glass stop lining up at the corners. The outline should be defined once and used by both. The component also carries a trivial line-drawing wrapper that adds nothing and should go.

Right now the scope component's anonymous namespace holds a `screenPath` helper that builds a `juce::Path` with `addRoundedRectangle (screen, 4.0f)`. `paint` uses it to clip to `screenArea (w, h)` before drawing the mode. The background painter in the `kestrune` namespace, which implements `paintScopeScreen`, has an identical `screenPath` in its own anonymous namespace and calls it three times. Because both copies are file-local, nothing ties them together, so the clip for the moving trace and the clip for the static layers can drift apart. The fix is to have a single public function next to `paintScopeScreen`.

I'll declare `kestrune::scopeScreenPath` in the screen painter's header with a short comment saying it is the glass outline that clips everything on the screen. Its definition moves out of the anonymous namespace in the painter's source file, and all three clip calls there switch to it. The component then calls `kestrune::scopeScreenPath (screenArea (w, h))` and drops its local copy. I could have made the component own the function and had the painter include it. But the painter already owns the look of the screen, and the component already depends on the painter's header, so this direction adds no new include. The component's `line` wrapper only forwards to `g.drawLine`, so I'll replace its four calls in `drawScope` with direct `g.drawLine` calls using the same arguments. The painter still uses its own `line` helper and keeps it.

Nothing changes in what gets drawn: the same rectangle and the same 4.0f radius are used everywhere. A test, if one is wanted, only needs to check that `scopeScreenPath` on a given rectangle has the same bounds as that rectangle and excludes the very corner points, so that a change to the radius shows up in one place.